Undo handling for tag changes is wired in by hand. The undo record keeps a dedicated list of tag entries, and each caller has to supply a tag-restore hook. The tag task should plug into the shared undo-family mechanism the way the shortcut task does. Its entries then replay through the common registry, and the undo manager can show the file's old ID3v1/ID3v2 tags for the versions the run wrote.

Today ApplyTagTaskToFile pushes each entry straight into the record's tagChanges. Undo only works if the caller sets hooks.restoreTags to a lambda around RestoreTagEntry, and the tag and peer tests each do this separately. Every new undoable task adds another such field to UndoRecord and UndoHooks. The shortcut task is moving to UndoFamilyRegistry with a register function, so the tag task should match it. The header's top comment should say that the tag family enters its own undo kind.

I'll declare RegisterTagUndoKind(UndoFamilyRegistry&) next to RestoreTagEntry and include undo_families.h and tag_undo_entry.h. The worker wraps its entry in TagUndoEntry and pushes it to familyChanges. The registration sets restore to RestoreTagEntry and keeps listAgainOnFailure true, so the file is listed again whatever the writers managed. It also gives titles and cells that show the "原ID3v1"/"原ID3v2" columns only for the versions in `which`. An entry without oldTags gets no cells. The tests switch to registering the kind on hooks.families and read entries through a helper. They should still show that undo restores both versions, that a partial write is recorded and undone, and that preview, failed writes and transfers record no tag entries.